When a USB instrument answers an identity probe only after discovery has already timed out on it, that late reply is taken as the answer to the next probe. From then on every probe reads the reply meant for the one before. Discovery should recover from a late reply and still identify the device correctly, with the right type and serial number.

UsbRead sends a request, then does one 8-byte bulk IN read with kUsbTimeoutMs. If fewer than 8 bytes arrive, or the echoed register form does not match, it just returns false. A reply that arrives after that timeout stays queued on the endpoint. The next probe's read picks it up, and the header of a stale reply probably mismatches, so each later exchange fails or reads the wrong answer and stays one behind for good. I will drain the bulk IN endpoint whenever a probe read fails. I prefer that to tolerating the mismatch or retrying the read, because only draining lets the next probe start clean.

The drain reads into a 512-byte scratch buffer, up to kUsbDrainReads times. It stops at the first error or empty read. Capping it means a device that keeps streaming cannot hang discovery. The drain runs with the exchange lock held, so I name it DrainUsbLocked and declare it in the header. The test uses the simulator's late-reply fault on the identity word, repeated three times with a 250 ms delay. It then checks that InitDev succeeds, the device is connected, the cached type is RQ5040 and the serial number is 0xA1.